The registry's store code mixes two jobs. Beside opening, reading, writing and checking the database, it carries the whole recovery reader for a damaged file: scanning tables from both ends, rebuilding the key tree and listing what was lost. That makes the storage code long and harder to follow. It also carries one more private copy of case-insensitive name handling, which the project is pulling into one shared place. The recovery routine should leave the store code, and recovery must behave exactly as before for every caller.

Today Registry::salvage() sits right after intact() in the registry source. It returns an empty Salvage when empty_ is set. Otherwise it runs a scan lambda over "keys" and "vals". Each scan first reads a table ORDER BY rowid ASC, and if that reaches SQLITE_DONE it stops. If a prepare fails or a step ends on anything but SQLITE_DONE, the table counts as damaged, and it reads again DESC from the last row back. The rows land in std::map containers keyed by id, so a row read from both ends is stored once. The scan keeps a count variable that nothing uses. A damaged table adds one line to skipped, naming the key or value table by its first letter.

Then the routine rebuilds the tree. It groups children by parent and sorts each group with a local lower lambda that folds only ASCII A–Z. It walks the tree depth-first from parent 0 with a pending stack, joining names with a backslash. A reached map guards against visiting a key twice, so a loop in the parent ids cannot spin forever. Keys never reached are reported because their parent could not be read. A value whose key exists but was unreached is folded into that key's message. A value whose key id is missing altogether gets its own line. This is the only code in the file that needs <algorithm> and <map>.

The problem is where the code lives. This recovery is a separate concern from the live store. It only needs the open handle and raw SQL reads, yet it swells the class's source and drags in headers nothing else there uses. Its ASCII lowercasing also duplicates what the project is now collecting into one shared case-insensitive name helper, the SameName that the command-line tool now takes from the platform. I mean to take salvage out of this file entirely. I would rather not leave a thin forwarding member behind, because that keeps the coupling I want to end. I also won't rewrite the algorithm while moving it. The two-ended scan and the skip messages are what users see when they recover a file, and a refactor should not change them.

With the function gone, <algorithm> and <map> have no users left in this file, so they go too. <cerrno>, <cstdlib>, <cstring> and the system headers stay, since intact() and the rest still use them. The Registry header has to lose the salvage declaration and probably the Salvage struct, or pass the struct to wherever the routine ends up. Whatever replaces it needs some way to reach the database handle and the empty_ state, and every caller of registry.salvage() needs a look so it keeps compiling.

The edge cases must survive the move unchanged. An empty store gives an empty result. A fully readable table stops after the ascending pass and reports no damage. A table that fails part way is read from both ends, and rows read twice are not duplicated. Child ordering ignores ASCII case only. Orphaned keys and values produce the same message text as before.

Tests should pin that behaviour. On an intact database, salvage should return every key with its backslash path and values, siblings in case-insensitive order, and an empty skipped list. A key whose parent row is missing should be listed as skipped with its name and id. A value under such a key should not add its own line. A value whose key id does not exist should. A corrupted file should yield the "rows between the readable ends skipped" line for the damaged table.